Report lines for system-tape load blocks give no link to the tape file bytes they come from. A viewer of the report cannot point from a block's header line or its hex dump back to that block's bytes behind the sync byte. Each block's lines should record the byte range they show, including a block cut short by the end of the file.

ReadBlock moves m_p past the block's first byte. It then reads the stored length, address and checksum and writes a header line with AddLine. After that it hex-dumps the data and leaves m_p just past the checksum. Nothing tells the report which tape bytes that header line and its dump cover. The listers are getting byte ranges through BeginListingLine and EndListingLine, and a block is not a listing line. So I use the writer's MarkLines, which marks lines from a given line onward as showing a range. I remember blockStart before the first increment so that the range covers the whole block. Right after AddLine, the header is LineCount() - 1. I mark from there before the dump, so the dump lines fall under the same range.

There are two endings. A normal block ends at m_p + count + 1, which takes in the checksum byte. When the checksum is missing, the range runs to m_tape.Size(), because the dump there runs to the end of the file. A test should check both ranges against the header line's index.